The simulated slave can only be reached over TCP, so nothing exercises the real serial path. I want it to also serve Modbus RTU on a serial line, sharing the same data map and fault injection, with the stats counting opens of the serial port alongside accepted connections.

Today TcpServer owns a raw pipe pair, m_wakeFds. start opens it with pipe2 in the same chain of else-ifs that creates, binds and listens on the socket. stop writes one byte so every poll wakes for good. pause polls the read end. A serial-port server for the slave needs exactly this wake-and-pause machinery. Copying the pipe handling into a second class would duplicate the EINTR loop and the cleanup, so I'm moving it into a small WakePipe type with open, fd, wake, pause and close. TcpServer then holds one of those. wakeFd and pause become inline forwards, and the header only needs a forward declaration of sockaddr_in.

While I'm here, I'm pulling the socket, bind, listen and getsockname steps into openListener, which returns an empty string or the reason. That keeps start short now that it only chains the address check, m_wake.open and openListener. The failure path still closes the listen fd and must close the wake pipe even when it opened partway. stop must wake before joining the acceptor. SimSlave::serve has to take the wake fd and pause from whichever server calls it, and read instead of recv so it also works on a tty. Tests should pin that stop still unblocks a pause and a blocked poll, and that a failed bind leaves no fds open.